The dither benchmark only scores frames by blurred colour error, bytes and time. That misses what a viewer notices up close: specks of colour an ordered dither would never produce, and flat source areas broken up into many stream colours. For long runs that could let a remembering dither drift from its source, we want both of these measured per frame against the source, so that drift shows up in the numbers.

Right now this header offers colour helpers such as rgbOfIndices and deltaE, and nothing that checks a streamed frame against the source pixel by pixel. Blurred dE averages specks away. A dither that remembers earlier frames can put a component on a cube level that no ordered dither would choose, and a low dE hides it. So I am adding two measures over 190x170 RGB frames. The first counts pixels where any component falls outside the one or two levels (cube level = value / 51) that bracket its source value. When the value is an exact multiple of 51 there is only one such level. The second takes every pixel whose clamped 5x5 neighbourhood is all one colour. For each source colour it finds how many of the 216 cube colours the stream used there, then averages that count over the source colours.

I could reuse deltaE-style averaging instead, but that is the blindness I am trying to get around. If no pixel counts as flat, flatColours has to return 0 rather than divide by zero. The new drift mode of the bench calls these two measures, and the scene test helpers probably need their own offBracket for 4-byte pixels. Tests should pin down the behaviour at exact levels: a source value of 51 allows only level 1, and 52 allows levels 1 or 2. They should also check that a uniform frame dithered to a single colour scores 1.